The local development service cannot currently act as an update server for the client, so checking for, fetching and verifying client updates can't be exercised offline against it. It should answer update requests on both its plain HTTP and its TLS listener, using the object store it already manages, and should advertise the current development client version. Update material should be signed with a built-in development key by default. Users need an `--update-key PEM` option to supply a different key. The usage text should document that option.

Right now main parses the port, host, directory and TLS options, then builds the plain server with the hang switch, service API, SNTP switch, page routes and logging. The TLS server gets the same routes except the SNTP switch. Nothing on either server handles client updates, so the client's update path has nothing local to talk to. The defaults for the TLS cert and key already come from build-time constants. I'll follow that for the update signing key: a string `updateKey` that starts from `LUMIRA_DEV_UPDATE_KEY` and can be replaced by `--update-key`.

I'll put the handlers in their own unit, UpdateApi, with a `registerUpdateApi(server, store, options)` entry point, rather than growing `registerServiceApi`. Updates need extra inputs that the service API doesn't: the host and port to build download locations, the client version (from `LUMIRA_DEV_CLIENT_VERSION`) and the key. I'll collect these in an `UpdateOptions` value, build it once after parsing, and pass the same value to both servers so they advertise the same thing. I'll register it before `registerPageRoutes`, because the page routes probably include a catch-all that would otherwise shadow the update paths.

The argument loop already rejects a flag with no value through the `i + 1 >= argc` check, so `--update-key` with nothing after it falls back to usage with no extra code. Both the header comment and the usage string need the new option. I'll also rewrap them so the line stays readable. `UpdateOptions` takes `options.port`, the plain listener's port, even when registered on the TLS server, so TLS clients will be given the plain port. I still need to check that this is what the client expects. Outside this file, the build has to define the two new constants and compile the new source, and the UpdateApi header and implementation have to exist.

Tests should cover these points:
- Update requests get answers on both the plain and TLS ports.
- The advertised version equals the build constant.
- Passing `--update-key` with another PEM changes the key in use.
- A missing key path exits with status 2 and prints the updated usage line.
- Existing page routes still resolve.